The monitor's listening logic lives inside the window's worker thread class and only speaks through its signals. The command-line tool and the tests have to build that thread and hook direct connections just to print or count lines, and failures arrive as finished, translated error strings rather than as data. I want the listening session usable on its own by any caller, with the window keeping its present behaviour: lines, switches and failures reported in the order they happened. The window should also never pile up unbounded received data when it falls behind, over serial or UDP.

Today MonitorThread is a QThread whose run() does everything. It opens a LinkChannel, sends the debug command and listens. It cuts bytes into lines with lineBuffer on the worker and emits signalLinesRecv, signalListening, signalDebugSwitched, signalDatagramsLost and signalShowError, the last with tr() title and text built on the worker. The CLI connects a lambda to signalLinesRecv with a direct connection so it can print from the worker. The chatter test does the same with atomics and reads thread.failure(). Backpressure exists only on the serial path: waitForBacklog blocks while the dialog's line backlog is over the limit. Over UDP nothing limits what is queued toward the window.

The need is a listening run that is not a Qt thread. I move the session into a free function, runMonitor(settings, debug, stop, sink). It reports to a MonitorSink interface, carrying raw bytes with their receive time, line interruptions, stream restarts, debug failures as a LinkError, switches, losses and a debug-request poll. It returns a MonitorOutcome. I could keep emitting signals from a reusable QObject, but then every caller still needs a thread and connections. The CLI only wants to print on the run's own thread, and a sink lets it do that while leaving line cutting and text to whoever consumes the reports. Failure texts then come from MonitorTexts on the receiving side, and the dialog connects signalFailed to build title and message itself.

MonitorThread becomes a thin owner. A JobRunner runs the session, and start() and stop() use a running flag instead of isRunning(). Its private Sink pushes bytes, interruptions and restarts into an inbox. It posts one wake to the window's thread only when the inbox reports that this put needs one, so many pieces cost a single call. Line cutting moves to the window's thread in takeReceived, which batches lines that share a receive time. Every other report is posted as a call that first drains the inbox, so the window never sees a switch or a failure ahead of lines that came before it. runEnded also drains first, then stores the outcome and emits signalFailed only for CannotOpen, since debug-command failures already went through the sink. Then it emits finished.

holdBack replaces waitForBacklog and now has two reasons to wait. One is the old line backlog, for serial runs only. The other is the inbox's waiting bytes over MaxWaitingBytes, for any transport. That second check bounds memory even over UDP, at the cost of stalling reads if the window truly stops draining. Both waits run until half is taken, use a short timed wait to cover a missed wake-up, and end on stop. stop() and takeReceived notify caughtUp, so a held run notices either. The destructor must stop and wait on the runner before the inbox, cutter and condition variable go, because the run touches them. start() clears the inbox and cutter, resets debugRequest and backlog, and only marks running and emits started if the runner actually began.

Elsewhere, the CLI gets a PrintingSink with its own line cutter. It uses takeDebugRequest as the place to check Ctrl-C and the deadline, which replaces its old polling loop. The dialog swaps signalShowError for signalFailed. The chatter test drives runMonitor on a std::thread with a counting sink and a scope guard that stops and joins it. Other users of the old signals or of failure() still need a look.

Tests should pin that listening is reported promptly, that a stop ends the run quickly, that no debug failure is reported, and that the instrument sees exactly "1" then "0". For the thread itself, I want a check that lines received before a switch or failure reach the window before that report. I also want a check that an unconsumed inbox holds the run back over UDP instead of growing.